The date formatter for tool output spells out each of the six supported date orders as its own nearly identical formatting branch. The only thing that differs between them is the order of year, month and day. That makes the orders hard to compare at a glance, and it is easy to get one wrong when editing. I want the function reshaped so that the supported orders read as data. The output for every format code, for the zero date and for unknown codes must stay exactly as it is today.

Today `FormatOutputDate` unpacks the date into year, month and day, leaving all three at zero when `packed` is 0. It then switches on `dateFormat` across cases 0 to 5, each with its own `snprintf` format string and argument order into a 32-byte buffer. Any other value returns an empty string. The rules are uniform across all cases: the year is always four zero-padded digits, month and day are always two, and the separator is always a slash. So the duplication carries no information beyond the field order.

I will describe each format as a row of three field tags in a static table. I check the bounds against the table size up front, which keeps the empty-string result for negative or too-large codes. The fields go into a small array indexed by the tag, and the loop emits each part with the width its tag calls for, putting '/' between parts. I prefer a table of orders over a table of six format strings: that would still repeat the width rules and rely on matching argument order by hand. `std::size` needs `<iterator>`.

The edge cases to keep are `packed == 0`, which still renders as zeros in the chosen order, and codes just outside the range. Tests should check every code from 0 to 5 against a known date, to confirm the field order and padding. They should also cover the zero date, and confirm that -1 and 6 yield an empty string. The tool-level tests probably already depend on this output and should keep passing unchanged.